Reading a large result file is slow and heavy on allocations. Every tag and every definition text, even ones repeated thousands of times across blocks, is decoded from UTF-8 into a new string each time it is read. Repeated short texts should be decoded once and shared, without changing what any read returns.

Today CDataBuffer::ReadString builds a QByteArray with ReadBytes and then decodes it with QString::fromUtf8, so each text costs two copies. The blocks of a file repeat the same tags and definition texts over and over, and every one of them is decoded anew. I want ReadString to decode straight from the bytes in place. For short texts, up to 64 bytes, it should look the bytes up in a per-buffer cache so a repeat returns the shared QString. Empty and longer texts skip the cache. I am writing my own small open-addressed table rather than using a QHash keyed by QByteArray, because the lookup needs to take a view of the bytes without copying them first. The table has to be capped, currently at 1024 entries, so that a buffer of foreign bytes where every text differs cannot make it grow without limit. Texts beyond the cap are decoded but not stored.

The cache lives in the header behind a unique_ptr to a forward-declared class, and it is created on the first read. That means CDataBuffer can no longer keep its defaulted special members: I need an out-of-line constructor, destructor, copy constructor and copy assignment. A copy starts without the cache, and assignment drops it. The test should read more than 1500 distinct texts three times over, including long ones, ones with é, invalid UTF-8 and an empty text. Every read must equal the fromUtf8 of its bytes, including reads after the buffer has been copied and assigned back.